Scripts can pass the party any coordinates or camera-pan distances, and extreme values cause integer overflow. Teleporting the party to a far-off position computes the map scroll from the raw coordinates times 256. A "pan camera" command with a huge distance, or several in a row, overflows the camera target. The scroll and camera should stay well defined whatever a script or damaged save asks, and the camera target should stay within what a save can hold.

In TLcfgParty::SetPosition I call TLcfgCharacter::SetPosition first. Then I move the vehicle and set the map scroll from the arguments x and y, multiplied by 256. The comment I want to leave says the held position can differ from the given one. The base call probably bounds or normalises it, so X and Y are what the party actually stands on. Using the raw arguments means a far coordinate times 256 overflows int32, which is undefined behaviour. It can also place the vehicle somewhere the party is not. So both the vehicle's position and the scroll should come from X and Y. The map-change branch with StandStill and LoadMap stays as it is.

PanCamera computes 256 * distance in int32 and adds it straight onto, or subtracts it straight from, CameraTargetX or CameraTargetY. Both the multiplication and the accumulation can overflow, and repeated pans grow the target without end. I could reject large distances, but a script's intent to pan far is legitimate. Clamping keeps the command meaningful. I do the arithmetic in int64, add or subtract it, then clamp the result to plus or minus the camera limit the save format keeps, and narrow it back. One small lambda, taking a sign, covers all four directions. An unknown direction still changes nothing, and PanSpeed is still set afterwards.

Tests should cover a party move to a coordinate whose times-256 value exceeds int32. The scroll must match the held position and the vehicle must follow it. A pan with INT32_MAX distance must leave the target at the limit. Repeated pans the opposite way must stop at the negative limit. Short pans must still move exactly 256 per tile.